The about box says "Beta version 0.1.0.0", but the --version output of the programs may not match it, and nothing guarantees that. Every program's --version should report the same version as the about box, so users and support see one consistent number.

The MainFormPresenter test for the not-connected device and the about box already pins the information dialog text to "Kelvo terminal observer, Corvane s.r.l." followed by "Beta version 0.1.0.0". A comment there explains it as the project's version 0.1 written as four numbers. The version is a hard-coded literal in the box text, and the programs' --version probably gets its string somewhere else, so the two can drift apart without any test noticing.

I want a single source, ProgramInfo::Version() in device_link/ProgramInfo.h, that each program's --version uses. The test can then check that it returns "0.1.0.0", the same number the box shows. I put the check next to the about-box expectation, so a version bump has to update both in one place. The old comment becomes a note saying --version and the box agree. The command-line handling of each program still needs a look to make sure it actually calls ProgramInfo rather than its own literal.